When Batch Printing holds rows and I switch accounts, reload the account, or close the designer, the cheque-number box on the main face does not move to the new account's next cheque number. It should always show the account's next number, because the batch rows already carry their own numbers.

Today bankname_Click and reloadAccount apply the account settings, call setpos, and then call offerNextNo only when gAddToReport is false. closeDesign guards the same call the same way. So while a batch window is adding to the report, the box keeps whatever number it showed before. That is usually the previous account's number or the design's start, not the next cheque of the account now selected. The guard probably exists to keep the face from disturbing the batch's numbering. But the rows generated in Batch Printing store their own cheque numbers, so refreshing the face's box cannot change them.

The fix is to drop the gAddToReport condition at all three call sites and update the comments to say why. A test should open Batch Printing with three generated rows that are neither printed nor stored. It should then switch accounts and check that txtCno shows the new account's next number. It should also check that the batch rows keep their numbers and are still there.